The Focus stage computes its per-band cut gains and the transient gain with an exponential that handles the lanes in pairs of doubles. On CPUs that support AVX2, this leaves speed unused in a per-sample analysis step. When such a CPU is present, the stage should compute all four lanes at once. The output must stay bit-for-bit identical to the current path, because the gains must not depend on which CPU runs the code.

Today analyse multiplies the band cuts and the transient cuts by exponentPerDb and passes each product to focusgain::expOfLanes, using the <true> pair form for the transient gain. The wider routine in the gain header takes the same steps on four doubles in one register: widen, clamp to -0.65..0, split k from r, look up a table entry, and evaluate the same polynomial. Where the rounding check fails it falls back to std::exp per lane, so it should produce the same bits. My plan is to branch on a compile-time wide flag here, guarded by QN_FOCUS_WIDE, and keep the existing calls as the else branch so that non-x86 or non-GCC/Clang builds are unchanged. The header requires callers to check for AVX2, so wide probably has to be a template parameter chosen by a runtime dispatch elsewhere, and that dispatch still needs a look.

One edge case is the transient gain. The wide routine has no pair mode, so lanes 2 and 3 come out as exp(0) = 1 instead of 0. That is harmless only if nothing reads those lanes, and I will say so in a comment. A test should run both paths over a sweep of cut values and amounts, including out-of-range inputs that hit the fallback. It should compare lanes 0–3 of both losses and lanes 0–1 of transientGain bit for bit.